When a browser enforces a minimum font size or applies text zoom, labels, buttons and checkboxes in the dialogs render larger than the dialog's font. The text gets clipped inside the template's fixed boxes and becomes unreadable. Such dialogs should switch to the reflowed, phone-style layout so all text stays visible.

Right now `fit` picks the reflowed `vantry-phone` layout only on geometry. It uses it when the document is narrower than the natural width plus a margin, or when a coarse-pointer screen is shorter than the dialog. It never checks whether text actually fits. The template positions statics, buttons and checks in boxes sized for the dialog's font. A browser minimum font size or text zoom therefore makes their content overflow, and it is clipped silently. I'll add an overflow check as a third trigger. It compares each `.vantry-static`, `.vantry-button` and `.vantry-check` element's scrollWidth/scrollHeight against its clientWidth/clientHeight, with one pixel of slack for rounding.

The check must be measured in the template layout. Otherwise a dialog already in phone mode, where sizes are auto, would never overflow and would flip back. So `fit` first removes `vantry-phone` and then decides. In the phone stylesheet the element font is 16px. If the user's font is larger, that would shrink it, so the stylesheet uses `max(16px, var(--vantry-font))`. I should probably confirm that `--vantry-font` is set on the frame. A test should pin a large minimum font that forces the phone layout, and normal fonts that keep the template layout.